The curve steps used to evaluate a trial exist only in the test helpers: integrating flow into volume, smoothing the flow, and shifting the volume to its base line. The measurement code now needs the same evaluation, including CurveMove, Filter and DoCurveMove. There should be one shared implementation in the library, so that the product and the tests compute curves the same way.

Today the testing namespace holds these steps. A header template integrates each sample as Volume[i] = Flow[i] × 0.01 + Volume[i−1], stops at the shorter of the two spans, and hands each flow, volume and index to a callback. Smooth does nothing below two samples. Otherwise it averages each end with its neighbour and weights the inner points 2:1:1, once per pass. ShiftToBaseLine subtracts the lowest extreme volume, up to LastEntry, from the curve and from the extremes. TEvaluatingWindow reaches into spirometry::testing for all three. I move them into the library under spirometry and leave only a pointer in the header. Keeping copies would let the two versions drift apart.

The test helper's IntegrateTrial switches to a library call that integrates and fills the extremes in one step. Filter stops clearing the extremes itself, so that call probably clears them first, and I need to confirm it does. TEvaluatingWindow::Integrate still clears them on its own. Tests should check that the results are unchanged, including a single sample that stays put, and that filtering again does not leave old extremes behind.